When one run-when-online callback or network observer raises (for example, a native host's error coming back through a call to the host), NetworkChangeNotifier::OnNetworkChanged stops at that point. Every callback and observer after it is left untold, and that includes callers waiting on RunWhenOnline. Each callback and observer should still run, and the error should reach the caller once they all have.

Today OnNetworkChanged sets state_ and swaps run_when_online_ into a local list when going online, then runs each callback. After that it swaps observers_ out, tells each one, and appends the told observers after any added meanwhile. It only returns early when alive_ expires. An exception from any callback unwinds straight out of the function. The rest of the swapped-out callbacks are lost, because they have already left run_when_online_. The swapped observers are also never put back into observers_, so they drop silently. I'll route each call through the Keep helper in say_then.h. It stores the first exception and lets the loop continue, and I rethrow it at the end. The handler exits before the next callback runs, which matters because the host may switch greenlets and a thread has one chain of caught exceptions. Catching and rethrowing inside each loop iteration would not give that.

The early returns on expiry turn into breaks so that a kept error still gets rethrown. The observer phase and the restoring of observers_ must then be guarded on alive not being expired, since members are gone after that. Tests should cover three things. A raising first callback must still let the later callbacks and the observers run, and the caller must get the error. The observers must still be registered afterwards. If two raise, the first error is the one that comes out.